Several declarations and calls in the form-centring code are wrapped at a narrower width than the project's formatting now uses. This leaves the code inconsistent with the current style. Reformat these places to the wider line limit so the code reads uniformly and formatter runs stop producing churn. Behaviour must not change.

Right now `CentredPlacement` has its parameter list split so that `double windowWidth` starts a second line. Its declaration in the header is split the same way. In `CentraForm`, the call to `CentredPlacement` spreads the state, screen and two scaled dimensions over three lines. `QtFormRuntime::Screen` builds its return value over two lines. All of these are wrapped for a shorter column limit than the one the code now follows. The `MoveFrameTo` call in `CentraForm` already reaches well past that narrower limit, which shows the wider width is the target. So I rejoin the lines as the formatter would at the wider limit. For the long call, I break after the `=` and keep the arguments on as few lines as fit.

This is whitespace only. Tokens, argument order and the twips-per-pixel scaling are unchanged. The header declaration is rejoined to match the definition's layout. No new test is needed; the existing centring tests should pass unchanged, and a formatter check over these files should report nothing.